Opening a file whose third line is not "X,Y" gives no sign that it is not a test. This happens through Open, Open Multiple or dropping files on the main window. The file simply appears in a graph window. The operator should still see the file as it is, but should also be told plainly that it does not hold a test, so a wrong file isn't mistaken for real data.

Right now OpenTestWindow loads the lines and builds a TGraphForm with them. It captions the form with the file name and hands it back, and the caller passes it to AddGraphWindow. OpenIntoMultipleWindow adds the file as a curve and never checks the layout. Elsewhere LoadStoredTest already refuses a file whose third line isn't "X,Y", but it makes that check through TestLine inline. I'll move that check into a shared HoldsTest next to StoreTestFile so both places use one rule. For the open commands, I'll warn instead of throwing, because the file should still be shown. The warning is a SystemMessageBox parented to the graph window. That window has to be on screen first, so OpenTestWindow takes a show callback, as OpenIntoMultipleWindow already does, and warns after calling it. The main screen's three callers then share a small ShowGraphWindow helper. For the multiple form, the warning comes after the curve is added, so a file that fails to convert throws and gets no warning.

The test I want drops a short notes file ahead of the existing bad.DAT and b.csv. It should then expect two graph windows and two messages in order. The first is the warning, carrying the native path of notes.dat. The second is the existing conversion error for bad.DAT, and bad.DAT should still end up as the active window.